The deploy transport's maker is a process-wide global that the deployment module installs at start-up, and tests must install it and reset it by hand. Because of that, two station sources in one process cannot use different transports. Each source should instead be given its transport maker when it is opened, with no shared global state.

Right now deploy_transport keeps one static DeployTransportFactory behind a mutex. install_board_deploy_transport writes it through set_deploy_transport_factory, and make_deploy_transport copies whatever is there under the lock. The upload test has to install a factory and then clear it again with a destructor guard. The fake run thread does the same with set_station_run_spawner. This is hidden global state: tests can leak into each other, and it means every source in a process gets the same transport.

I'm changing make_deploy_transport to take the factory as an argument. It keeps the same fallback: if the factory is empty, or it returns null, the caller gets UnavailableTransport, so an upload is refused instead of pretending to succeed. The mutex and the setter go away. The board module then returns its factory from board_deploy_transport_factory instead of installing it. The factory needs to travel with the source, probably through a services object on OpenOptions that also carries the run spawner, so that every source a runtime opens shares it. I still need to check each caller of make_deploy_transport and the runtime setup that used to call install_board_deploy_transport. The tests should pass the factory straight into the fixture. They should also check that a fixture built without a factory still ends up with the unavailable transport.